The verse-file part of the fuzz harness ends every input with a fixed walk over the file (first record, up to 40 steps forward, one back) whose results are never checked. Drop that walk, since the unit tests now pin exact move behaviour, and simplify the exit-time execution report.

Today `VerseFile` fetches each record and calls `Broken` if a matched record has no text. It then runs `MoveFirst`, up to 40 `MoveNext` calls that stop at `cEOF`, and one `MovePrevious`, and asserts nothing about any of it. The walk's length is capped at 40 steps by the loop and otherwise set by the file's record count, so it adds work on each input while only catching crashes. The reworked `MovesAndEndOfFile` unit test probably covers this better, because it pins position, NoMatch, cEOF, read count and verse for each move, including `MovePrevious` on record 1 and `MoveNext` past the end. So I remove the walk rather than add checks to it in the harness.

`PrintExecutions` is a named helper used only once, to register with `std::atexit`. I replace it with a captureless lambda, which converts to the function pointer `atexit` needs. `parts` lives in the same translation unit, so the lambda can read it. The function-local static still registers the report only once. `counted` becomes an int that holds `atexit`'s return value, which stays unused, as before. The harness should still build and print one line per part at exit.